The "open a file" method on the application image is defined as a raw 0x13003C literal in several places, and each file gives it its own local name. These copies can drift apart without anyone noticing. All callers should use one shared definition of the method id.

In this file, hookOpenFile sends an async open to the application image. It uses a file-local kOpenFile = 0x13003C, and the path is an AllocVec block that the receiver frees. If there is no target, or the async send fails, we FreeVec the path ourselves. The same number appears elsewhere under other names: kOpenFile in the toolbar and openDocumentLater code, and kLoad in the image shell dispatch. Similar duplicates exist for the make-active-image, layer and view ids. Nothing ties these copies together, so a typo in one of them would quietly send the wrong method.

I am moving these ids into the shared header next to the other kQzImage constants. The open-file id becomes kQzAppOpenFile, with a comment about who owns the path. Here I drop the local constant and use the shared one, and the value stays 0x13003C. The ownership handling in hookOpenFile stays exactly as it is. kScannerBlock stays local for now. Probably the dispatch still needs a look to check that its load case now uses the shared id. A build plus an open-file smoke test should confirm that the behaviour is unchanged.